Several test suites each carry their own copy of the code that saves the TZ environment variable, sets a test zone, empties the time-zone cache, and later restores TZ and empties the cache again. The copies differ slightly and drift. I want one shared way for tests to run under a given zone and get the previous TZ back afterwards.

Today the zone test fixture records TZ in SetUp, remembering whether it was set at all. UseZone calls setenv and ResetTzCache, and TearDown either restores the saved value or unsets TZ before emptying the cache again. The calendar fixture repeats this but forces "UTC0" in SetUp. The date-time field test has a local RAII class doing the same through lurDate::ResetTzCache. I'll move this into one scoped helper in the test support code, lurtest::TzScope. Its constructor takes a rule, and it has a Use method for switching zones mid-test. A fixture member or a local object handles restoration through its destructor, so there are no SetUp/TearDown pairs to keep in sync.

The helper must keep the difference between TZ being unset and TZ being set to a value, and restore whichever held before. It must empty the cache after every change, including on restore. One behaviour shifts: the zone fixture now starts under "UTC0" until UseZone is called. Before, it inherited the ambient TZ. That makes tests more deterministic. The existing zone, calendar and field tests should still pass unchanged, and the environment should be restored after each test.